When an outbound proxy is given by name, registering a line should not block the SIP dialog thread while that name is looked up. A slow or silent name server currently stalls every dialog, timer and transaction. The look-up should happen off the dialog thread, with its answer coming back to that thread. An answer that arrives after the stack has stopped must be dropped harmlessly instead of touching a dead stack.

Today every nua call runs on the dialog thread, and other threads reach it through Stack::Post. I want registration to resolve a named outbound proxy in the background. The look-up thread hands its result back with a post. The trouble is that such a thread can outlive the Stack: a name server that never answers holds its thread, and the look-up threads stay alive until the process ends. If that thread holds a plain Stack reference, it would post into freed memory.

So the Stack keeps a small shared object that holds a mutex and a Stack pointer. Stack::Poster() hands it out, and callbacks capture the shared_ptr, never the Stack itself. Stack::Stop calls Detach first, before the thread stops. Detach takes the same lock and clears the pointer, so once it returns no post is under way and later posts are dropped. I chose this over a weak_ptr to the Stack because the Stack is held in a unique_ptr, not a shared one.

The post runs Stack::Post while holding the lock. That call probably must not block on the dialog thread, and this still needs a look. A test should check that a post made after Stop never runs and does not crash.